Three org report pages (device scans, smart account analytics, wallet) each share a PDF report. Each page carries its own copy of the same sequence: show a loading dialog, build the PDF, hide the dialog, share it, then show a success or error snack bar. Any fix to this flow has to be made three times, and the copies can drift apart. The pages should go through one shared path and keep today's behaviour.

Today each page's `sharePdf` coroutine takes a `QPointer` to itself and calls `AppDialogs::showLoading` with "generating". It awaits a `QRPdfService::generate…PDF` task inside a try/catch, then bails out if the page is gone, and hides the dialog. Next it awaits `QRPdfService::sharePDF` inside another try/catch and checks the pointer again. It ends with `showError("errorGeneratingPDF")` or `showSuccess("pdfGenerated")`. Only the PDF builder and the file name differ between pages. I'll add a coroutine in the `OrgPageFrame` namespace that takes the page, a builder `std::function` returning `QCoro::Task<QByteArray>`, and the file name. Passing a builder, rather than an already-started task, means the loading dialog appears before generation starts and exceptions from it are caught in one place.

One detail in the analytics page: today it checks `self` right after fetching the thumbnail. That fetch now sits inside the lambda, which has no access to the pointer, so the thumbnail fetch and generation run to completion even if the page closes. The lambda works on captured copies (`scans`, `stats`, `code`). The helper still checks the pointer after generation, so no UI is touched on a dead page. The wallet lambda captures `this` and reads members during the synchronous part before the task is returned. Tests should pin down three things: no dialog or snack bar appears when the page is destroyed mid-generation, a throwing builder gives the error snack bar, and success gives "pdfGenerated".